Two of the album tests build the same kind of test picture by hand. EachSongIsLevelledOrTheAlbumAsOne shows `bands`, and ProgressIsHowFarThroughTheSongPlaying shows `progress`. Each one writes a fragment shader that paints a single shader input as grey, splices the uniform's declaration in just before `void main()`, and writes the shaders beside the plain vertex shader. Those three lines are copied between the tests, and another test that wants to see an input would copy them again. I would like this done in one shared place so each test states only which input it shows and how. The rendered output and the assertions must not change.

Right now both tests call `fragmentShader` with a body of the form `FragColor = vec4(vec3(X), 1.0);`. They find "void main()" in the result and insert the uniform declaration plus a newline there, then call `writeShaders(dir.path(), kPlainVertexShader, fragment)`. The only things that differ are the declaration string and the expression that becomes the grey level. That is exactly the parameter list for a helper. I'll add a free function next to `shareAt`, above the `Album` fixture, that takes the directory, the declaration and the colour expression. I'm making it a file-level helper and not a fixture method because it uses nothing from the fixture apart from the path, which the caller passes in. This matches how the other helpers in the file work. The declaration can't be passed into `fragmentShader` itself, because that builder wraps its argument as the body of main. That is why the insertion before `void main()` stays.

One edge case is the `find` call. If "void main()" were ever missing from the builder's output, `find` would return npos and the insert would misbehave. That was already true of the inlined copies, and the helper only puts it in one place, so the helper keeps the same assumption. I'll change the convention so the caller gives the declaration without a trailing newline and the helper adds it.

Nothing else in these tests should change: the WAV writing, the frame sampling and the expected values stay as they are. The pinning is already done by the two tests. Bands across x should still produce the same levelling comparisons, and progress should still read as a quarter and three quarters. If both pass unchanged after switching to the helper, the refactor has preserved the shader text they render.